The contact solver clamps friction impulses in two different ways. The four-lane SolveContact and SolveContact8 use a helper of their own built on lane selects. Other code clamps with ClampBetween, and the eight-lane pair solver in TTwoBodies8 does its clamping as selects across lanes. The solver promises the same bits from its four-lane and eight-lane ways, so having more than one definition of the clamp is a standing risk. I want a single clamp definition used everywhere, and the pair solver should say why its lane form matches it.

Today SolveContact and SolveContact8 clamp each tangent impulse with ClampSelect. That helper loads the scalar bounds and value into TLanes, picks hi when hi < a, then picks lo when a < lo, and returns lane zero. A comment justifies it: which bound friction meets changes from contact to contact too often to predict, so it uses selects instead of branches. ClampBetween is the ordinary clamp. The eight-lane TTwoBodies8::Solve, which handles the two constraints of a slot in one register, has to reproduce the scalar result bit for bit.

The trouble is that "same bits" now depends on ClampSelect and ClampBetween agreeing. That covers which comparison runs first, which operand wins on a tie, and what comes out for a NaN or a signed zero. Keeping two hand-written versions in step is fragile, and the branch-prediction argument does not justify a second definition. I will delete ClampSelect and call ClampBetween(-limit, limit, old + lambda) in both scalar solvers. Then the scalar ways have one meaning by construction. Whether ClampBetween compiles to selects or branches becomes a compiler matter. Any timing effect still needs measuring.

The remaining question is TTwoBodies8::Solve, which cannot call a scalar clamp per lane. I will add a comment stating the contract: there, ClampBetween and std::max become lane selects using the same comparisons and picking the same operands. Before writing that, I need to confirm its selects use exactly ClampBetween's comparison order and operands, not ClampSelect's. The header's description of the eight-lane way should also mention the two-constraints-per-register case next to the two-bodies case, since that is what this solver does.

A test should run WarmStart and Iterate with friction on under both EQ3Lanes values, wherever HasEightLanes allows. It should compare impulses bitwise. The cases should include impulses past +limit, impulses past -limit, a zero limit (NormalImpulse of zero), and values exactly at a bound.